The Tools menu offers no way to print an inventory of the collection. Collectors need a printable PDF listing of the kaleidoscopes in the working set, with their value at the prices they choose, for example for insurance or valuation records.

In `RecordEditor::run_command`, each command goes through a guard before its dispatch case. `reads_working_set` covers summary, statistics and web_catalogue. Those commands need `working_set_ready()` because they read the working set as the last selection left it. `leaves_record` instead asks `settle_edits()` first. An inventory reads the working set the same way the web catalogue does, so `Command::inventory` belongs in `reads_working_set`, not in `leaves_record`. I also add a `print_inventory(session_, this)` case next to `print_sheets`. That function holds the real work: the empty-working-set message, the file dialog, the overwrite prompt and the progress dialog.

Other places change with this. The new enum value needs a menu entry, the menu array grows to 34, and the report header declares the function. A test should check that invoking inventory with a working set that is not ready does nothing. It should also check that a ready working set reaches `print_inventory`.